When an account type is saved with a blank name, the window shows "must have a description" and then also claims a type with this name already exists, because an empty-named type may already be stored. A blank name should be reported only as blank. Other edit windows need the same treatment, and several problems should arrive together in one message box instead of a run of dialogs.

In TfmGLAccountTypeEdit::Validate, the blank-name check adds its message, but the duplicate check does not depend on it. Only a NUL in the name skips the duplicate check. So for an empty or all-space name, ValueExists still runs on FullName. If any stored type ends up with the same FullName, a second, misleading "already exists" failure follows. I will guard the duplicate branch with the same trimmed-empty test the blank check uses. The NUL check keeps priority, and a stored type with this name still fails when the name is real. I keep this as a guard inside the existing else-if rather than returning early. That way the checks that follow, such as the base-type one, still report alongside it.

The account, real-estate and person windows get the same treatment. Since Validate can still return several messages, CheckObject should show them in one box, as a list. The account test rows pin this down. A blank name with an existing empty-named account yields only the blank message. A NUL name with no type gives one combined "Please correct the following" text, in order.